The Next Episode and Next Season commands are offered even when no row is selected: at startup, after the filter hides the selected row, and after a Delete removes it. They should be enabled only while a row is actually selected, so the menu shows what can be done.

Today NextEpisode1 and NextSeason1 appear to stay enabled whatever the selection is. The refusal test triggers them with nothing selected and checks that nothing is shown, so they probably no-op rather than being disabled. I want their enabled state to follow ListView1's selection model. Listening to selectionChanged alone is not enough. A change of filter text resets the rows shown, and that reset drops the selection without a selectionChanged signal. So I also hook the list model's modelReset and run the same check there. I call it once at setup too, so the commands start out disabled.

The test should open the seven-row database and check that both commands are disabled at first. Clicking row 4 enables them. Filtering to "dar" keeps them enabled, since Dark is still shown. Filtering to "poke" disables them. Escape brings back all seven rows, but they stay disabled. Selecting a row again and pressing Delete (Button3) leaves six rows and disables them again.